A run with many findings is slow at the very end: all report lines are written into the result text one after another on a single thread, and with tens of thousands of lines the user waits noticeably before the result appears. Long reports should be produced faster by using a second processor core. The result must stay exactly as it is today: every report line in order, each ending in CR LF, followed by the last line and the closing lines. This must hold both for the UTF-16 text the window shows and for the UTF-8 text the command line takes.

Today `putReportInPieces` takes `table.writtenReportLines()` and walks every line. It appends each line and a `LineBreak` to one `Text`, hands the text to `addText` whenever it reaches `ResultTextPiece` code units, and then reserves room for the next piece. The whole walk is serial work that scales with the number of lines. Building the pieces does not depend on anything earlier, so the natural split is by line range: make the first half here and the second half on a second thread at the same time.

I'll pull the loop out into `reportPieces`, which works over `[begin, end)`, takes any callable for full pieces, and returns the unfilled tail. Because a callable may move the piece out, the loop now clears `text` after each hand-off instead of relying on what the callee leaves behind. Below `LinesForTwoThreads` (20,000 lines) the old single pass stays, since starting a thread isn't worth it for short reports. From it on, I split at `lines.size() / 2`. The first half still feeds `addText` directly on this thread, so the sink is only ever called from the thread it is called from today. The second half collects its full pieces in a vector, because calling the sink from the second thread would interleave output and touch the UI sink off its thread. After `runBeside` joins both, I add the first half's tail, then the buffered second-half pieces, and then continue with the second half's tail as `text`, so `lastLine` and `closing` append exactly as before. The first tail may be small or even empty at the seam, which should be harmless. I still need to check that `ReportLines::appendTo` is fine to call from two threads at once on a const object.

A test should build a report above the threshold, with names long enough that each half spans several pieces, once through the UTF-16 path and once through the UTF-8 path of the recording sink. It should compare the result field to every line plus CR LF, followed by the empty last line.